Colour-based determination searches cannot look up which index slots match a colour, because nothing links the grouped colour table to the search index's slot reader. Colour queries by group and base colour, exact or approximate, should resolve to slot lists so searches can filter by colour.

The header already provides a ReferenceMineralFacts adapter that implements MineralFacts over the database and name list. Colour searches depend on a ColourSlotSource, but no implementation connects the ColourTable to the IndexSlotSource that reads slots out of the search index. I plan to add a small adapter in the same style. It holds references to the table and the index and overrides colourSlots(g, base, exact). Holding references rather than copies matches ReferenceMineralFacts, so callers must keep both objects alive. For the header to compile, it needs determination/colours.h.

The implementation checks the group number first. If g is below 1 or above kMaxColourGroups, it returns std::nullopt and never casts an out-of-range int to ColourGroup. Otherwise it forwards to ColourTable::colourSlots, passing a lambda that reads each slot through index_.readIndexSlot. Tests should cover g of 0 and kMaxColourGroups+1 returning nullopt, both boundary groups being accepted, and the exact flag being passed through unchanged. Whoever constructs the search object still needs to be updated to create this adapter, which is probably near openOrBuildSearchIndex.